The test helper that runs a program can collect its output only as text, and it cannot feed the program input. Tests now need a program that streams a binary capture on standard output, reads from standard input, and reports its exit status. They need to read that output as raw bytes without it being mangled by text decoding.

Today Program::collect appends everything from standard output to out_ through QString::fromLocal8Bit. For a capture stream that decoding corrupts the bytes. It also drains the pipe, so nothing raw would be left to read. I add a binaryOutput_ flag. Once a test calls takeOutputBytes, collect stops touching standard output, and only standard error keeps going to err_. takeOutputBytes returns whatever arrived since the previous call, which lets a test read a stream in pieces. The catch is that any output collected as text before the first takeOutputBytes stays in out_. A test should switch to bytes before anything calls output() or waitForLine.

Tests also need to drive the program's input, so I add write, which waits for the bytes to be written, and closeInput, which ends the stream. exitCode lets a test check how the program ended after waitForExit. A test should pin down that the bytes read back equal what the program wrote, with no text conversion on the way.